When the game runs out of memory partway through reading scripts, listing the watched folder or writing the plan file, the open file, folder listing or descriptor stays open. Today the handle is closed only when the code reaches its normal end. If an allocation fails in between, for example while the text grows or an entry is appended, the close never runs. Every way out of these routines, including out of memory, should release what they opened, so that a long session does not slowly pile up leaked handles.

In ReadScriptFile each attempt opens the file with platform::OpenFile, appends chunks to a std::string and calls fclose only after the read loop. If text.append throws bad_alloc, the FILE* leaks. LoadPlanWithQuery has the same problem with a wider window. It opens gearloft.plan.sql for writing and then loops over every script, building plans and calling AppendPlan. The single close at the bottom is skipped if anything in that loop throws. The platform ListFolder functions (opendir/closedir, FindFirstFileW/FindClose) and the /proc/self/maps reader have the same shape, so I'm fixing them all the same way.

Catch blocks that close the file and rethrow would be one way to do it. That approach duplicates the close, and it's easy to miss a path. A std::unique_ptr with a small deleter struct is the better fit. FileCloser calls fclose, and the file is held through an OpenedFile alias. That releases the file on every exit, including the early return inside the retry loop. unique_ptr skips the deleter for a null pointer, so a failed open still just sleeps and retries. In LoadPlanWithQuery I keep a raw plan_file obtained from get(), so the existing code that checks and writes through it stays as it is and can still tolerate a null plan file. In ReadScriptFile the fread call needs file.get().

One related case can't be handled this way. The process-age reader runs on every log line, including the out-of-memory one, so it should not allocate at all. It needs a fixed buffer, not a smarter close. A test should inject an allocation failure during ReadScriptFile and during plan building and check that the descriptor count does not grow. It should also check that a missing script still retries and that normal reads return the full text.